The surface estimator cannot model faults today. Every smoothness term couples neighbouring nodes across the whole grid. Each height or dip datum is tied to its surrounding nodes no matter what lies between them. As a result, a surface that ought to break along a fault line is smeared into a smooth ramp, and data on one side pull on nodes on the other side. We want the caller to be able to pass in fault lines so the estimated surface may break along them. The smoothness measures and misfits reported afterwards should agree with the equations that were actually solved.

Right now the header declares the adders for the normal equations. These are the J1 slope rows along x and y, the J2 curvature rows XX, XY and YY, the height rows, and the dip rows. Each one takes the grid, a weight and an optional ProgressPart. None of them knows anything about discontinuities, so every first difference, second difference and cross difference is added over every link of the grid. PassWeights carries only m1, m2, alpha and beta. There is nowhere to tell a pass where the surface may break.

I plan to pass a nullable const FaultCuts pointer as the last argument of every adder, defaulting to nullptr, and also to carry it in PassWeights. A null pointer keeps the current behaviour, so existing callers and tests compile unchanged. The rule is simple: a row whose stencil would reach across a cut link is left out. The slope rows check one link. XX checks both of its x links, i−1 and i. The cross row checks the four links around its cell. I prefer dropping rows to downweighting them, because a partial weight would still transmit curvature across the fault. Putting the pointer in PassWeights means the pass loop does not need a separate channel for it.

Data need the same care. A height datum should reach only the nodes on its own side of the fault. That logic belongs in one place, LocateHeight, so the equation builder and HeightMisfit agree. If a datum reaches no node, it stops being usable and is not counted in nH, which changes alpha / nH. I will document that in the AddHeightData comment. Dips probably need matching treatment, and DipMisfit must follow the same rule. SmoothnessMeasures has to skip exactly the same differences the adders skip, otherwise the reported J values will not match the minimised functional. The driver also has to reject a grid piece that the faults cut off completely, because that piece would leave the system singular.

Tests should check four things. With null faults, or faults that cut nothing, the systems must be identical to today's. A single straight cut should decouple the two halves, so a step in the data survives as a step in the solution. Each row type should be omitted exactly when one of its links is cut, including at the border indices. A datum that reaches no node must drop out of nH.